The list reader in the end-to-end tests can decide a row shows the wanted kana reading when it really shows a similar word, because similar readings differ in only a few pixels. Rows must be matched to the wanted reading only when it clearly beats every other reading the list could show.

Today `rowShowing` draws only the wanted reading and scores each row against it. It picks the best row and accepts it if its mismatch is under 0.2 and the second-best row scores more than twice as badly. That margin is between rows, not between readings. A row showing a near-identical word can score under 0.2 and still be accepted when no other row is close. The test cannot tell that the row holds something else, because it never compares against anything else.

My plan is to give `ListReader` every reading the list may show through its constructor. The game's test driver builds that list from `kana::KataTiles`. For each row I score every candidate, keep the wanted one's score and the best of the others, and accept the row only if the wanted score is under 0.2 and every other is worse by more than 0.03. I use a small absolute margin because similar words differ by only a few pixels. If two rows qualify, I return -1. Rows cut off at the right compare the left part of each candidate, and only when the part shown is at least two thirds of that candidate's width. `scores` still logs the wanted score. A test should check that a row showing a look-alike reading is rejected.